In the query pacer's Earliest function, the guard-gap check sits on one very long line, which makes it hard to read and to review next to the status-window check below it. It should be rewrapped to read easily, and its behaviour must stay exactly as it is.

In TQueryPacer::Earliest, earliest starts at now. It is pushed to at least history.LastGuarded + kGuardGap when the query or the history is guarded and history.AnyGuarded is set. The status-window limit can then push it later again. The whole guard condition and its assignment are packed onto one line, much longer than the lines around it. That makes the condition hard to scan and a poor target for diffs. It is pure formatting: nothing about when the gap applies is wrong.

I will break the line after the condition and indent the assignment on its own line. I keep the brace-less single-statement style that the early-return if above it uses, rather than adding braces or a local boolean, so the function stays consistent and the logic cannot drift. The condition, the std::max and the constants stay as they are, so the existing pacer tests should still pass without edits and no new test is needed. This tidy-up goes in with the separate integer-clamping and seconds-overflow fixes in the info-string and player-line parsing, which carry their own test.